When a document cannot be opened or read, the error message begins in Russian but ends with Qt's English reason, such as "No such file or directory", whenever the system locale is C or POSIX. The operation log's write-failure message has the same problem. Users should see the whole message, reason included, in Russian, whatever the locale, and in the same wording used elsewhere in the program.

Today readWholeFile adds file.errorString() after the Russian prefix, both when QFile::open fails and when readAll sets an error. That text comes from Qt and the C library, so under a C or POSIX locale it is English. OperationLog::append does the same on a failed write. The program already turns errno values into Russian through systemErrorText. describeWriteError's default case capitalises that text and adds a full stop. I want to move that into a shared systemErrorSentence so that reading, logging and writing all word their reasons the same way, and make describeWriteError call it.

QFile does not expose errno, so I clear errno just before open, readAll, and the log's open, write and flush chain, and read it straight after. If it comes back zero, I fall back to ENOENT for a document that fails to open and to EIO for a failed read or any failed step of the log's open, write and flush chain, so the message always ends with a sentence. The folder case is already caught earlier with its own text and needs no change. The test for unreadable files should check that a missing file's message ends with "Нет такого файла или папки." and that a folder's ends with "Это папка, а не файл.".